The results store and the results command have several rough edges, and the tests should pin each one down. A check can write through a store's `-wal` log when that log is a symbolic link or belongs to another user. A store in a missing folder is only noticed after the whole run. Any open reader leaves runs sitting in the log. A period with no units reports a yield of 0. CSV cells starting with `+` can act as spreadsheet formulas. A `--until` given as a day does not cover that day. Date and flag mistakes are not refused clearly. There is also no single-file copy of the store.

Today the check refuses a store that is a symbolic link or another user's, but it only looks at the store file itself. SQLite writes a `-wal` log and a `-shm` index beside the store, and those are part of the store too. A planted `c-wal` link or a `c-wal` owned by `nobody` should be refused the same way: exit 73, naming the file and saying "it is a symbolic link" or "another user". In the same table I want a store in a folder that does not exist. The point is when it is caught. It should be found before the first poll, as the `--junit` folder is, so the message says "no port was polled" rather than coming after the whole run. I expect a write-refusal check on the store's folder, done up front, to give that.

The eight-checks test currently opens the store only after the checks end. That hides a real case: a results command may hold a reader open the whole time. Then the last writer cannot fold the log back into the store when it closes, so runs stay only in `-wal`. To cover this I create the store first, keep a Read-access `ResultStore` open throughout, and assert that `results.sqlite-wal` has size 0 at the end. That means each check checkpoints after its own record. The store code will probably truncate with a zero busy timeout so a busy reader never stalls a check. To read everything from one file, I take a copy with the `backup` command and query that. Polls then count 18: the eight units with two polls each, plus the retest.

I also want the yield figures to stop being trivial. Today all eight units are first runs, so fpy, lpy and try are all 0.5 and the retest rate is 0. I rerun SN-1 against a passing unit, so it fails first and passes after. The figures then become 9 runs, lpy 0.6250, try 0.5556 and retest rate 0.1250, and the test shows that first-pass, last-pass and run yield are computed apart. A yield over a period with no units (`--since 9000-01-01`) should print `null` for each ratio rather than 0. That suits `retestRate` becoming optional in the store, as the store tests already assume.

The checks get `--operator=+1`. That lets me assert the CSV export writes the cell as `'+1`, so a spreadsheet does not read it as a formula. For `--until` I count `runId`s in the `runs --json` output. Today's date alone should take the whole day and list all 9 runs. Today at `T00:00:00Z` should list none, since it is an instant and not a day. The date comes from `gmtime`, to match the stored UTC times.

The refusal table gains several cases, these exiting 64:
- Month 13 gives "is no date".
- Years outside 1970 to 9998 are refused on either end, since 9999-12-31 as an exclusive end would need a following day.
- `--since` after `--until` gives "is not before --until".
- `--held` outside push gives "--held and --retry-held go with push".

`--` should end the options, so an id like `-2+3` reaches `history`, which then fails on the missing store with exit 66. Reading through a link must be refused as writing is, with exit 73 and "a symbolic link". For that I make `link.sqlite` point at `Protocol.txt` before the loop runs.

These tests lean on changes elsewhere: the store's write refusal and checkpointing, the reader's link check, the `backup` subcommand, CSV quoting, date parsing and nullable yields. I still need to confirm that each message matches the text above exactly.